The tests answer modal dialogs in several hand-rolled ways. Each one polls QApplication::activeModalWidget() on its own QTimer and uses its own interval and stop rules. In the edit-grid tests, CloseNextModal leaks a timer if no dialog ever shows, and a dialog that is never answered just hangs the run. I want one shared way for tests to answer the dialogs they expect. A window left open too long should fail the test instead of stalling it.

The edit-grid test for "message box in handler commits once" relies on CloseNextModal. Inside the OnModifyEdit handler, CloseNextModal creates a heap QTimer that ticks every 10 ms. When it finds an active modal widget it closes it and deletes itself. If no modal ever appears, the timer runs forever. The main-form fixture's TModalDriver, the subject-editor driver, the print-dialog watch and the application test each repeat this polling with small differences. So the behaviour of "answer the dialog" depends on which test file you are in.

I'm moving all of this into one support helper, a TDialogDriver that takes a callback receiving the modal as a QWidget&, and a WhenShown<T> wrapper for typed dialogs. Each test then states its answer once. Here I construct a const driver at the start of the test that closes whatever modal comes up. That is simpler than re-arming a closer inside the handler, and it covers every box the handler opens, not just the next one. I'll drop the QTimer include and the helper. The fixture's TModalDriver delegates to the same driver and gains Next<T>, which replaces TEditorDriver and WhenPrintDialogOpens. The test must still pin down that commits stays at one while the message box is shown and closed.